A window described by a window table can only set its name, title, size, frameless flag and style sheet. Authors cannot give its position, keep it on top, keep it out of the task bar, make it translucent, or give it a background colour or picture. The main window has to centre itself by hand. Window-level settings should come from the table, and a window with no position given should be centred on the screen.

Today UnitWindow::Build applies only the name, title, fixed size, an optional FramelessWindowHint and the style sheet. MainWindow centres itself on the primary screen's available geometry in its own constructor. I want WindowSpec to carry left and top, with -1 meaning centred, plus alwaysOnTop, toolWindow, translucent, a background colour and a background picture path. Build should then apply all of these. I'll read the current windowFlags(), set each hint from the spec, and call setWindowFlags once. Calling setWindowFlag several times would also work, but I'd rather build the flags in one place, and setFlag clears a hint when the spec turns it off. The centring code moves from MainWindow into Build, so that every window gets it and MainWindow drops its QScreen include. If there is no primary screen, the window is simply not moved. For the background I'll add a paintEvent that fills the colour and then draws the stretched picture, and it does nothing when neither is set. The picture goes through LoadPicture at the window size, and I'm adding a SetBackgroundPicture setter for changing it at run time.

The test should check that an explicit position lands at pos(). It should check that the stay-on-top and Tool flags are present. It should grab the widget and confirm a corner pixel has the background colour. It should also check that a window without a position has its centre within two pixels of the screen centre, since rounding can be off by one.